Tab handling in the grid cell editors is written twice, once on the bolt page and once on the weld page, and the two copies have drifted. On the weld page, Tab moves the current row but never scrolls it into view. Both pages should behave the same way. Tab commits the edit and keeps the focus in the grid. It then moves to the next input cell in reading order, and Shift+Tab moves back. It never goes past the first or last cell, and the new cell is scrolled into view.

Today BoltPage::EdiTxt_KeyDown and WeldPage::EdiTxtA_KeyDown each handle Tab with the same steps. They focus the grid so that focus stays there when the editor hides. They commit through cFlex_LeaveCell or WeldFlex_LeaveCell. They then call a private MoveToNextInput. The bolt version steps across columns kColM to kColAngle, wraps onto the next or previous row, bounds rows by FixedRows() and Rows(), and calls ShowCell. The weld version only steps the row within 0 to kInputRows-1, keeps column 1 and skips ShowCell.

I'll move this into a single launcher helper next to Flex_KeyNavigate. It takes the grid, the block of input cells as first and last row and column, the shift state, and a commit callback. The callback lets each page keep its own LeaveCell while the helper enforces the order: focus, then commit, then move. A block with one column reproduces the weld page's row stepping, because each step wraps to the same column on the next row, and the weld page now gets ShowCell as well. For the bolt page, the row range becomes 1 to Rows()-1. That equals the old FixedRows() bound only if the grid has exactly one fixed row, which still needs a check. Both MoveToNextInput declarations go.

Tests should pin down several cases:
- Tab on the last cell and Shift+Tab on the first leave the current cell unchanged.
- Tab wraps from the last input column to the first column of the next row.
- The commit runs before the move.
- The focus ends in the grid.